The main window of the envelope program can only run the built-in case. There is no way to load a different mixture, change its components or feed, or keep a mixture for later. A user wants to open a case file, edit the mixture in a dialog, save it back as a case file, and return to the built-in case, all from a menu in the main window. "Run" should then compute the envelope for whichever mixture is in use. The chart window should name the mixture whenever it is not the built-in one, so the user can tell which case the results belong to.

Today Form1 is a plain QWidget holding a Run button and three captioned flex-grid frames placed at fixed twip positions. Command1_Click hands BuiltInMixture() straight to Run, so the window has no notion of a current mixture at all. To let users pick one, the form has to own a Mixture member, start it as BuiltInMixture(), and pass that member to Run instead of calling BuiltInMixture() there.

For the commands, I'll use a menu bar rather than more buttons. A File menu gets Open case, Save case and Quit. A Mixture menu gets Edit and Built-in case. Form1 is a QWidget, not a QMainWindow, so I create a QMenuBar as a child and place it myself. All the existing controls sit at absolute positions from TwipsRect. I read the menu bar's sizeHint height once and shift every geometry down by that amount: the Run button, each group box, and the window height in resize. NewTableFrame gets a top parameter and translates the frame it places. The grids inside the frames stay relative to their boxes and need no shift. Because the menu bar is a child widget, nothing stretches it when the window is resized. A resizeEvent override keeps its width equal to the window's width.

The shared state change goes in one public method, useMixture. It stores the mixture. If the mixture has no name and came from a file, it names it after the file's complete base name. It then sets the chart caption: empty for the built-in case, otherwise the mixture's name, or "unnamed mixture" if there is still none. Comparing against BuiltInMixture() needs Mixture equality, which the mixture type probably already provides since the editor test compares mixtures; that still needs a check. The file work is split so tests can drive it without dialogs. openCase uses ReadCaseFile and returns its problem text or an empty string. saveCase writes CaseJson through OutputFiles, so an existing file is only replaced by a complete new one, and it returns files.problem() on failure. The ask* slots wrap these in file dialogs and show failures through a QMessageBox with an object name, so a test can find it. The save dialog is built by hand to set an object name and a default "json" suffix. caseDirectory_ remembers where the last open or successful save happened.

On edge cases: cancelling either dialog does nothing. A failed open keeps the current mixture untouched, because useMixture is called only when the reading is ok. A failed save does not move caseDirectory_. editMixture opens MixtureEditor on a copy of the current mixture and applies the result only when the dialog is accepted. Both paths that end in the built-in mixture clear the chart caption: the Built-in case command, and an edit that happens to reproduce the built-in mixture exactly.

Alongside this, the header needs the Mixture member, the menuBar pointer and accessor, the public useMixture, openCase and saveCase, the slots, and the resizeEvent declaration. The file's top comment should describe the menu. The build must link the casefile code and the mixture editor into the UI target.

Tests should pin several things down. An edited mixture becomes mixture() and is what Run uses. A mixture opened from a file without a name takes the file's base name in the chart caption. The built-in case clears the caption. Saving and reopening gives back an equal mixture. A bad case file leaves the current mixture unchanged and returns a problem text.